Saving a map's connection table at a new offset, whether for the map alone or together with a neighbour's counterpart table, runs a patchwork of checks. They cover the file end, the 4-byte alignment, the map headers, and overlap between the two new tables. They do not look at whether the chosen bytes are free or belong to other data the map relies on. They cannot tell the map's own old table, which may be overwritten, from foreign data. They also cannot be run before writing, so the dialog can't check a place while the user is choosing it. The save should reject places that would clobber other data, accept the map's old table, honour the chosen free-space fill byte, and be checkable up front.

Right now saveConnections calls requireHeader, which also does a write-space check on the header's pointer field. It then calls requireSpace, which pairs requireWriteSpace with requireAligned, and then requireApartFromHeader. The counterpart path runs the same pieces pairwise in requireCounterpartPlaces. It adds a hand-written overlap test between the two new tables, and then a comparison showing the neighbour's table still matches the plan. None of these steps know what the bytes at the target actually are. A place that sits on another map's events or a tileset passes as long as it is inside the file and clear of the two headers. And because everything is tangled into the save, the repoint dialog has nothing it can call to validate a candidate offset.

Other parts of the codebase are moving to a shared placement check. Map insertion, name writing and block saving now describe their writes as a Placement: each write's range, the ranges it may overlap (its own old data), what the operation relies on, and a fill byte. requirePlacement then validates the whole set. I want connections on the same model. For each table I add two writes: the records and the table header. Both may lie on the map's old table, which I get from readMapPlaces(...).connectionTable(). I add a third write for the four-byte pointer field in the map header, which may overlap the header itself. Everything in places.all() goes into reliedOn, so the table can't land on the map's own grid, events or header. Building this once in planTable and calling it for one map or for two means the overlap between the two new tables and their headers falls out of the generic check. I don't need the ad hoc requireApartFromHeader or the pairwise overlap test anymore.

Alignment isn't a placement concern, so it stays a separate requireAlignedTable over connectionSpace(count) with kConnectionAlignment. The neighbour-unchanged comparison also stays, trimmed down to requireUnchangedNeighbour. requireHeader keeps its "past end of file" check but drops its write-space call, because the pointer write is now part of the placement.

I split each save into a check function and the save itself. checkConnectionPlace and checkCounterpartPlaces take the fill byte and do all validation without writing. saveConnections and saveWithCounterpart call them first, then take the header offset from the state. That lets the form pass a RepointCheck closure into the dialog, so a place is tested with the same rules before the user confirms. The header declarations, the form's askPlace/ownCheck, and any other callers of the two save functions all need the new fill parameter, and I'll go through them. I also still need to confirm that connectionSpace(count) equals the records plus ConnectionTable::kHeaderSize as I lay them out, so that alignment and placement cover the same bytes.

Some edge cases need care. A map with no header in its places gives an empty old-header list, so the pointer write then has to be free or caught by the check. When the neighbour's new table goes where its old table was, that is allowed, but putting it over our map's old table is not, because each write lists only its own map's old table. The owner string is empty for our map and the neighbour's id for the other, so messages can tell the two apart.

Tests should cover several cases. Writing over the map's own old table succeeds. Overlapping another map's data, or the map's own grid or events, is rejected before anything is written. The two new tables colliding is rejected. A misaligned offset is rejected. The check functions leave the ROM untouched. A stale neighbour plan still throws.